Undo sometimes reverts a different apply than the one the user just confirmed: if another apply lands in the history meanwhile, the newest one is undone instead. A named journal that cannot be read also gets an odd confirmation instead of the reason. Undo should revert exactly what was confirmed.

Right now `MainWindow::UndoLastApply` calls `NextUndo()` to build the confirmation question. Then `UndoJournalFile` calls `NextUndo()` again on the worker. Between the two, an apply made elsewhere can become the newest history item, and that one gets undone. Separately, when `JournalFile` is set but unreadable, `NextUndo` returns a placeholder item carrying only the file name. The user is then asked to undo an apply with no real description. I'll let `UndoJournalFile` take the item the user was asked about and fall back to `NextUndo()` only when none is given. That is better than re-checking for a mismatch and failing.

`NextUndo` then simply returns `DescribeJournalFile`. When nothing is found, `UndoJournalFile` calls `LoadJournal` on an existing journal file, which probably throws with the reason, before it throws "There is no apply to undo." The GUI therefore asks only when there is an item, and otherwise still runs the undo so it reports why. `RunUndo` in the CLI needs the same hand-off, and its progress total becomes "?" when no item is known.

Tests should pin down three things. A confirmed apply is undone even after a newer one appears. An unreadable named journal reports its reason without a question. A missing one reports that there is nothing to undo.